When adding common files to a project, the open-file requester currently lists files that a run writes, such as generated form code. Choosing one is refused only after the dialog closes. Those files should not appear in the list at all where the platform allows it, and a name typed in by hand should still be refused.

Today CommonAdd calls OpenFileRequester with a title, a default path, a pattern and the multiple flag. It checks each chosen path with GeneratedFileAt only after the dialog returns, and reports the refused names. The toolkit interface has no way to hide files, so the user sees files that will be rejected. My plan is to give OpenFileRequester an optional predicate, defaulted to empty, that says whether a full path may be listed. The check after the dialog stays, because a typed name gets past any list filter. The wx backend only hides files under GTK, so on other platforms every file matching the pattern is still listed. Without a project file the project directory is empty, so there is nothing to pass and the predicate stays empty.

The headless toolkit overrides the same signature. Its RequesterRecord has to store the predicate so that tests can call it. The record is aggregate-initialised, so the input and save requesters can be given an extra empty field. The test should check that the predicate turns down CommonFile.pb and EventMain.pb in the project directory but accepts Form.pbf and forms/EventMain.pb, and that the refusal after the dialog still works.